The function object behind wrap_function is harder to follow than it needs to be. It picks one of several entry points per function. It also keeps a per-function cache of how the last keyword call bound its arguments. That cache is state a shared function object changes on every keyword call, and each release has to keep it right. The header comments have also grown into long essays. I want one plain call path with no per-call state left on the object. Calls must still bind, raise errors and give results exactly as now. The comments should be short.

Today wrap_function sets each FunctionObject's vectorcall to one of three entry points. direct_vectorcall is for functions with a direct C++ call. function_vectorcall is for functions with a parameter list. overloaded_vectorcall is for overloads, where params is null. new_function starts every object on overloaded_vectorcall until the parameters are known. For direct functions there is also a keyword shortcut. When bind_and_call binds a call that has kwnames, it writes into f->layout the argument index each parameter came from, or -1 for a default. It then keeps a strong reference to the kwnames tuple in layout_names and records nargs in layout_nargs. A later call with the identical tuple and the same nargs rebuilds the bound array from that layout and skips binding. All of this needs a new[] array, a field the GC must visit and clear, and a delete[] in dealloc.

The keyword shortcut is the main cost. It is per-object mutable state written during calls. It depends on callers reusing the same kwnames tuple, which is a property of how the interpreter builds call sites, not of this code. It duplicates part of what ParameterList::bind already does correctly. I'd rather every keyword call on a direct function go through bind_and_call. Binding there is correct by construction, and the direct call then takes bound.data as before. The positional fast path does not need the cache, and that path is the one that matters most for speed. A call whose nargs equals direct.arity with no kwnames still passes its own args array straight to direct.call after the self_fits check.

With the cache gone, separate entry points buy little. I'll fold them into one function_vectorcall that new_function installs from the start. It dispatches in the same order as the old functions. A direct function with a matching positional call goes straight to direct.call. An object with no params goes to the pybind11 target, which covers both overloads and an object still being set up, as overloaded_vectorcall did. A call that fits_positionally with no kwnames goes to the target unchanged. Everything else falls through to bind_and_call inside the try/catch that translates C++ exceptions. The extra branches cost little next to what they replace. The old assignment at the end of wrap_function goes away. forward_vectorcall stays a separate entry point for method descriptors. Where it gets installed still needs a look, so I can confirm nothing now leaves such an object on function_vectorcall.

One consequence is easy to miss. direct_call_of used to recognise direct functions by `vectorcall == direct_vectorcall`. Now every function has the same entry point, so that test has to check `direct.call` explicitly as well as the arity. Otherwise a plain or overloaded function would hand out an empty DirectCall. The layout fields also leave the struct, new_function, traverse, clear and dealloc. In bind_and_call the direct branch shrinks to one line.

On edge cases, self_fits must still run on every path that reaches C++ without binding: the direct positional path and the fitting positional path. bind_and_call already checks bound.data[0] after binding, so keyword calls that pass `self` by name stay covered. Overloads keep skipping self checks and binding, as before. The long comments get cut to a few lines each, in line with the same trimming in the other files of this effort. Their meaning stays, but the keyword-layout paragraph goes, because that behaviour no longer exists.

Tests should check the following. Direct functions called with keywords give the same results and error texts as before, including repeated calls with the same keyword names but different positional counts, and calls that leave defaults in place. A wrong `self` passed positionally or by keyword still raises the TypeError naming the class. Overloaded functions still reach pybind11's dispatch. direct_call_of returns the DirectCall for a direct function of the right arity, and null for non-direct and overloaded functions.